The Windows platform file carries its own copy of logic that is not Windows-specific. That includes the debug-output capture: its spin-guarded swap of function and context, the dispatch that routes writes to the capture instead of the sink, and the public entry points. It also includes the out-of-memory stop path and its message. The clock file does the same with the test clock hook. Every system port repeats this, so a fix to capture or hook behaviour has to be made several times and can drift between systems. Each system should supply only what is truly its own, with the shared behaviour defined once.

Right now this file defines gCapture and gCaptureBusy, a CaptureGuard that spins on an atomic flag, and DebuggerOutput, DebuggerOutputBytes and SetDebugCapture. DebuggerOutputBytes takes the guard and, if a capture function is installed, hands it the bytes and returns. Otherwise it calls ToDebugger and then WriteAll to the YR_DEBUG_OUTPUT file. It also defines AlignedAllocOrStopSlow, which retries a zero-size request as one byte before giving up, and FatalOutOfMemory, which formats its message and calls FatalError. None of this touches Windows except the final sink. The clock file has the same problem: the three hook atomics, SetClockHook, and the hooked branches of SleepUntil and SpinPause are generic.

I'll cut this file down to the part that is really Windows. A single Detail::WriteDebugSink, declared in the debug header as "each system's own sink, behind the capture", does ToDebugger plus the sink-file write and nothing else. The capture slot, the guard, the public DebuggerOutput/DebuggerOutputBytes/SetDebugCapture, the allocation stop path and FatalOutOfMemory move to shared code. That code probably calls WriteDebugSink only when no capture is installed. I prefer this to keeping the capture per system behind a shared macro or template: a single definition means one place for the pairing invariant. For the clock, the hook becomes a Detail::ClockHookState gClockHook in the header, and HookedSleep/HookedSleepUntil report whether they handled the call. ClockNow reads gClockHook directly.

The behaviour has to survive the move exactly. Function and context must still be swapped as a pair under the flag, so a writer never sees one without the other. A captured write must still skip both the debugger and the file. FatalError still calls DebuggerOutputBytes, so a fatal line still goes to a capture and still gets its separate StandardError copy. For the hook, SleepUntil must do nothing when the deadline has passed or rounds to zero milliseconds, and SpinPause must pass 0 to the hook's sleep. SetClockHook's store order (context, then sleep, then now with release) should stay as it is. The other systems' files need the same trimming, and the shared definitions need a home that every build compiles. That still needs a look.

Tests should pin down four things. A capture receives the exact bytes and count, and the sink gets nothing while it is installed. SetDebugCapture returns the previous slot. A hooked SleepUntil with a past deadline never calls the hook's sleep, while SpinPause calls it with 0. A zero-size AlignedAllocOrStopSlow returns a non-null block.